Several places serve the synthetic demo marketplace's pages, and each repeats the same logic: parse the shop ID out of the host, then pick the home, no-shop or rating page. The copies parse hosts differently, and a host like "shopfoo" makes std::stoll throw. Serving should behave the same everywhere, and odd hosts should be treated as unknown.

Right now the fallback generator in ServeDemoShops checks `host.rfind("shop", 0) == 0` and then calls `std::stoll(host.substr(4))`. That ignores the domain suffix, accepts trailing junk after the digits, and throws when there are no digits at all. Then it picks the home page, NoShopPage or the rating page. The same block exists in a main program and in CrashRecoveryTest. The server and two test helpers each have their own host parser. I'll put one strict ShopIdOfHost in the pages library, which the server and tests share. It requires "shop", a run of digits, and the ".MarketplaceDomain" suffix, and it rejects anything that doesn't fit in int32. I'll add a DemoPage(host, path) that returns the page body or nothing.

Each generator then reduces to: call DemoPage, return nullopt if it gives nothing, otherwise wrap the body in a Page. I'm not folding Page construction into the library because callers still add their own behaviour, like the "down" page, recording asked IDs, and stalls. Tests should pin down that malformed hosts, wrong suffixes and oversized IDs fall through to the rating-path check rather than throwing.